When the program list contains the same konfig.ini more than once, which can happen with an old settings file, archiving runs that program once for every entry. It creates duplicate copies and duplicate log sections. Each distinct konfig.ini should be archived only once, at its first entry on the list. The log should say that the file appears on the list more than once and that the program was archived only once, so the user can see why and clean up the list.

Right now the loop in Archiwizacja::Zadanie::Wykonaj goes over every index of m_lista and calls ArchiwizujProgram(i) for each one. It only stops early for PrzerwijPrzedProgramem or when ArchiwizujProgram returns false. Nothing compares entries, so a konfig.ini listed twice gets its own copy directory, header and steps twice. The list is not cleaned on load, which is probably how old settings files end up carrying duplicates.

I compare entries with KluczPliku rather than the raw path strings, so the same file written differently counts as one. A small helper answers two questions. Does some earlier entry have the same key? Wykonaj uses that to skip the entry with a continue. Does some later entry have the same key? ArchiwizujProgram uses that to log TEKST_POWTORZONY_NA_LISCIE right after the header. The note then sits in the section of the entry that actually gets archived. I'd rather not deduplicate the list up front, because indices feed into things like DodajNaglowek(indeks == 0) and the interruption handling, and changing them would ripple through. The new text constant goes in the strings header. The scans are quadratic, which is fine for lists this size. ProgramyDoOchrony still goes over all entries, and I should check whether duplicates matter for retention there.

Tests should cover a list with one path twice. Only one archive should result, the log line should appear exactly once, and it should be in the first entry's section. The same should hold when the two paths differ only in the form KluczPliku normalises. A list with no duplicates should produce no such line.